This source file does not match the formatting the rest of the loader code follows. Short helpers are spread over several lines while longer ones are crammed onto one. Template headers and continuation lines are written differently. Single-statement `if` bodies sit on the same line as their condition. Long lists of address/opcode pairs are packed together so that individual entries are hard to find. I want the file to be laid out exactly as the project's formatter would produce it, with no change in behaviour, so that later edits show up as small, readable diffs.

The file reads Boss4 data and verifies code words in the ROM. Its layout is inconsistent, both internally and with its siblings. The `sword` helper spans four lines even though its body is a single call that fits on one line, and neighbouring loader files write the same helper on one line. The `words` and `swords` templates use `template<std::size_t N>` with no space, on the same line as the return type. Wrapped parameter lists such as the one for `check_all` break right after the opening parenthesis and indent by a fixed amount instead of lining up under the first argument. Several guards, such as the `is_lsl_w_d0`, `is_cram_write` and `MOVE_B_D16_A3` checks, put `return fail(...)` on the same line as the `if`.

The most awkward cases are the long initializer lists passed to `check_all` and `check_block`, and the `std::pair` lists that drive the pose and sound loops. They are packed several pairs per line with a hanging indent, so spotting a single address such as 0x2E01A or a single field such as `wreck_smoke_sound` takes scanning. The likely cause is that this file was formatted by hand or under older settings, and was never run through the current formatter configuration.

I will run the project's formatter over the file rather than tidy it by hand, and accept its output as it is. The sibling loader files receive the same treatment, and the changes follow the same rules:
- Short one-line functions stay on one line when they fit, and are expanded when they do not, as with `sbyte`, `slong` and `word_i32`.
- `if` bodies go on their own line.
- A long declaration breaks before `=`.

Hand-picking a style for this one file would bring the inconsistency straight back the next time someone runs the tool. In this file, that means:
- `template <std::size_t N>` sits on its own line.
- Continuation arguments align under the opening parenthesis or brace.
- Initializer lists too long for one line become one pair per line.
- `split_bob`'s six-element return is laid out as aligned columns.

`read_smoke_debris_code` is the one place where the call breaks after `check_block(` and puts `rom` on its own line. That is fine, because it is what the tool chooses there.

Nothing about behaviour may move, so I need to check that only whitespace and line breaks change:
- Every address/opcode pair in the `check_all` and `check_block` calls keeps the same value, order and count.
- The message strings keep their text, including the `${:05x}` placeholder consumed through `fmt::runtime`.
- The `std::pair` deduction on the first element of each loop list is untouched.
- The `static_cast` chains in `split_box` and `split_bob` keep their order.

Reflowing these lists does not change their meaning, so the risk is only an accidental edit while the file is open.

Other loader files that have drifted from the formatter in the same way should be brought into line in the same pass. The three visible siblings are among them. Any remaining files probably still need a look with the formatter before this is done.

For verification, a fresh formatter run in check mode over these files should report no differences. The existing loader tests should pass unchanged, since the parsed `Boss4`, `Boss4Parts`, `SplashCode` and related values must be identical. If there is a test comparing extracted values against a reference ROM, it is the one that would catch a mistyped address or opcode. Because this task is formatting only, no new test is needed.